A table view has no way to pick which kind of data it lists (levels, gammas, electron conversion, alpha or beta) from the Selection menu. It also has no menu for sorting the focused table. Users need both. Today switching table content and re-sorting cannot be done from the menu bar.

The command id header declares the Selection commands, such as SelectDataSet at 135, SelectBands at 136 and AddWindow at 139. It has no ids for the table modes. The free slots 137 and 138 fit level and gamma tables next to the other selection commands. EC, alpha and beta go at 175–177, between ResetSettings at 170 and AlwaysNewWindow at 187. I keep every existing value unchanged because other code probably depends on them. The free slots need a look to confirm nothing else already claims them.

The main window then lists the five table modes in the Selection menu. It also gains a Sorting menu that is rebuilt on aboutToShow from the active view's sort_items(). Each entry is enabled according to handles(id). That menu is visible only when a Table view is focused and has sort items. A test should open a table and check that TableLevels and TableGammas are enabled. It should then trigger the level-energy sort entry once to reverse the order and once more to restore it.